The grid import still talks to the XLS adapter directly: it keeps its own adapter pointer and settings. Grid code should read workbooks through the sheet-source layer instead, so that it no longer depends on the adapter. The columns command must keep listing a workbook's columns exactly as it does now.

The columns command builds its window import with NewWindowXlsIO(XlsGrid, settings), and the import works out its XLS access from the locale settings. The import is moving to a model where it is handed something that opens sheets, not the settings plus an adapter. The tests already build TGridExcelIO from XlsSheetOpener(settings), optionally with a fake adapter, and the SetAdapter and Adapter accessors go away. So every caller of NewWindowXlsIO has to change. The TWindowXlsIO wrapper needs the same edit.

Here I wrap the settings in XlsSheetOpener(settings) with no adapter argument, so it uses whatever the opener defaults to. I still need to check that this default opens real files as before. The command also needs the XlsAdapter/XlsSheetSource.h include. Nothing else in RunColumns should change. A test should confirm the column items stay the same and keep the UTF-16 code-unit order, with "10 - Town" before "2 - Name".